When a data-aware combo box keeps its item list sorted, the order ignores the user's language. It folds case and then compares character codes. So German umlauts, Turkish dotted and dotless i, and accented letters land at the end of the list or between the wrong letters, instead of where a reader of that language looks for them. The list should follow the alphabet of the current locale, and letter case should still decide only between items that are otherwise equal. Under the C locale, character codes should keep deciding. Filling the list item by item, filling it all at once, and sorting it afterwards should all give the same order.

Today `sortsBefore` compares two strings with `QString::compare` under `Qt::CaseInsensitive`. Only when that result is zero does it fall back to a case-sensitive compare. Both compares work on character codes. `Add` walks the list from the start until it finds an item the new one sorts before, and inserts there. `AddStrings` just calls `Add` once per item, so each item opens its own `ChangeItems` call. `SetSorted` stable-sorts the existing strings with the same function. The fault is in the first step: code order puts "Ärger" after "Zeta", and that is wrong for any real alphabet.

I want a `QCollator` built from the default locale, set to case-insensitive, doing the first comparison. The case-sensitive tie-break stays, so "Blu-ray" still comes before "blu-ray" and the result stays a strict, deterministic order. The collator's own case handling would not guarantee that. The C locale is special: it has no alphabet, and users of it expect code order. So when the collator's locale language is `QLocale::C`, I keep the old case-insensitive code compare. Building a collator costs something, so I put it in a small function object, create it once per `AddStrings` call or `SetSorted`, and reuse it for every comparison. A free function would rebuild it on each call.

While I'm at it, insertion becomes a binary search for the first position whose item the new one sorts before. That inserts after all items it does not sort before, which matches what the linear scan and `stable_sort` do for equal keys. `AddStrings` then does all its work inside one `ChangeItems` call, and `Add` becomes a one-item `AddStrings`. Unsorted boxes still append at the end.

The test should set the default locale per row and restore C afterwards. It should cover German umlauts, Turkish i variants, English accents, case deciding only between equal items, and C by codes. For each row it should check that one-by-one, all-at-once and sorted-later fillings agree, and that an unsorted box keeps the given order.